The DXF import works only in the plane, yet its point type still carries a z coordinate. Nothing reads z. Every point built by the converter, the hatch code and the tests has to spell out a trailing 0, and the tests even check that z stays 0. That dead third value clutters every initialiser, costs memory on large drawings, and suggests a depth the import never honours. I want the point type to be plain two-dimensional x and y. Lightweight polyline vertices must keep their own extra per-vertex value, and the converted geometry must not change.

Right now DPunkt has x, y and z, and the import code always sets z to 0. ConstructionLine builds both ends of a ray or xline with a 0 third value. So do AddCircle, EllipseElement, ArcElement and TextBox, and the same goes for the Centre and Radii of an ellipse element. In the hatch code, flatCopy copies only x and y and writes 0.0 as z, and Placement::turn and Placement::place do the same. The checks that matter, such as the std::isfinite tests on the ends of a construction line, look only at x and y. The test helper ExpectPoint is the only place that reads z, and all it checks is that z equals 0. So z carries no information anywhere along the import path.

The one place where a third value seems to mean something is the lightweight polyline. Its test data still gives three numbers per vertex, for example {0.4, 0.6, 0.5}, where a real z would be 0. That third slot is probably the bulge. If I simply drop z from DPunkt, that data would be lost. So the polyline's point list needs its own vertex type, with x, y and that extra value, while DPunkt becomes two-dimensional. I would rather do that than keep z on DPunkt and quietly use it as bulge for polylines only, because that mix is exactly what makes the type confusing.

Once polyline points have a different type, any helper that takes a std::vector<DPunkt> or a DPunkt just to test that the values are finite would no longer accept them. In the hatch code, finite and finitePoints only read x and y. Making them templates over the point type lets one body serve both kinds of point without a second copy. Code that reads polyline vertices into DPunkt lists, such as hatch boundary gathering or extents, still needs a look to check that it takes x and y and reads the bulge from the new field.

Most of the rest is mechanical. Every brace initialiser such as {10, 0, 0} or DPunkt{B.x, B.y, 0} loses its last element. Aggregate initialisation with three values into a two-member struct would not compile, so the compiler will find every place I miss. The reverse case is easier to miss: an old two-value initialiser now means exactly the same thing. Anything that copies a DPunkt into a polyline vertex, or the other way round, needs a deliberate conversion rather than an implicit one. The DXF reader probably also parses group codes 30 and similar into z, and those places need to drop the value or ignore it.

Edge cases to watch are the overflow paths. These include the xline whose direction is scaled down to its unit vector, the 1e308 circles, ellipses and text heights, and the collapsed fallback where both ends sit at the base point. They must behave the same with two-value points. In the hatch test, the 40000-point polyline is now filled through the vertex type, so that path has to keep working with the bounded outline.

For the tests, ExpectPoint keeps its x and y tolerance checks and no longer checks z. All fixture data moves to two-value points, and polyline fixtures move to the vertex type. The converter tests should keep pinning the same outputs: element order, the 60-point circle, the 31-point spline, construction lines that reach the extents, and the validated header extents. Those results show that removing the dimension changed no geometry. The regression test that compares the kept extents with a recount is a good check, because the polyline bulge in it still has to bend the outline.